The web reader window loads the browser engine on its first showing by opening the engine's libraries by hand, finding two mangled symbols and constructing the view in raw memory. It also silences the engine's warning that it was set up too late. This is fragile and ties the program to one compiler's naming. We want the engine to come in a separately built add-on module, still loaded only when a reader is first shown, and set up the way its documentation asks, so it has no complaint. If the module is missing, the window and the log should say why.

Today `createBrowser` calls `loadWebEngineView`. That function opens Qt6WebEngineCore and Qt6WebEngineWidgets through `QLibrary` and resolves `_ZN15QtWebEngineCore10initializeEv` and `_ZN14QWebEngineViewC1EP7QWidget` by name. It allocates `sizeof(QWebEngineView)` bytes and runs the constructor into them. The header is included only for that size. While the libraries load, it installs a message handler that swallows the engine's "initialized from a plugin" warning. Before all that, `allowEngineForSuperUser` sets `QTWEBENGINE_DISABLE_SANDBOX` when the effective user is root. The goal was sound: the engine's libraries and an OpenGL context stay out of every start-up, because most runs never show the reader.

The way it reaches that goal has problems. The mangled names follow one ABI, and the object size comes from whatever header was compiled against. Calling `initialize()` after the application object exists is the wrong order, which is exactly what the swallowed warning says. Hiding the message does not make the set-up right.

I'd rather have the engine live in a real module, probably a plugin under the program's module folder, that links the engine normally and gives back a view. The program then loads it through the project's plugin loader and asks it for the view. This keeps the lazy loading and drops the symbol hunting, the raw allocation and the message filter. The other way would be to keep the dlopen trick and call `initialize()` earlier, but that would load the engine at start-up, which is the cost we set out to avoid. The engine's documented requirement is only that `Qt::AA_ShareOpenGLContexts` be set before the application object is made. That attribute is cheap and loads nothing. So I'll add a small function in `webunit` that sets it, and call it from the run order right before `QApplication`. `WebBrowser1` becomes a plain `QWidget *`. The tests already reach it through properties and signals, so they don't need the engine's type.

The root sandbox setting goes with the engine code. It probably belongs inside the browser module now, just before the view is made. I'll check that the module keeps doing it, so running as the super-user doesn't regress.

If the module can't be found or loaded, `plugins::load` fills in the error. `createBrowser` keeps its existing path: `browserFailed_` is set, "FEIL: kan ikke starte nettleseren: " plus the reason goes to the log, and the window shows it in its message label. The rest of the showing still records the navigated address. If the module loads but `createView` fails, its error takes the same path. A program that skipped the early preparation should get a clear error from the module rather than a crash. How the module detects that still needs a look on its side.

The tests lose their `QWebEngineView` include. A file-scope initializer in the tests calls the new preparation before the test's application object, unless an environment variable leaves it out for a child process. That child run checks that an unprepared program reports the problem instead of crashing. The test set-up points the plugin folder at the built program's modules. The first-showing test should capture engine messages and require that none mention `AA_ShareOpenGLContexts`. A new test should point the plugin folder at an empty directory and check the exact label text and log line naming the missing `browser.so`, and that navigation state is still recorded.